A stored calibration preference that is positive but too large for the tuner engine's int gets narrowed anyway, and the tuner is calibrated to a garbage value. Such out-of-range values should be ignored like zero or negative ones, so the engine keeps its default calibration.

In viewDidLoad, the calibration comes from the defaults as an int64_t through integerForKey. The only check is that it is greater than zero before static_cast<int> hands it to setCalibration. Something like 1 << 32 passes that check, but the cast can't represent it, so the engine gets a wrapped or implementation-defined number. That's the bug. The value is just as unusable as one below 1 Hz, so the simplest consistent fix is to widen the existing guard with an upper bound of std::numeric_limits<int>::max(), which needs <limits>. I don't want to clamp to the maximum. A bogus preference shouldn't become an extreme calibration; it should fall back the same way non-positive values do. INT_MAX itself is still accepted.

A short comment ties the new bound to the existing positivity rule. The existing fallback test already loops over 0 and -3. Adding int64_t{1} << 32 pins down that an oversized stored value leaves the tuner at its default calibration, the same as the other rejected values.